Several device-handling paths misbehave. If the generator settings change while it runs, they go straight into the device, and the engine keeps the channels, rate, buffers and filters it set up at start. A recording then gets data that no longer fits its files. A lost Bluetooth device is restarted with the default montage, so a resumed recording loses the user's channels. When no adapter is present, the lost device is not searched for again. Stopping the search does not end the reconnection attempts. Retries can pile up. A closed EDF player is offered again without reloading its file. All of these should behave sensibly.

Today, setVirtualDeviceSettings connects the settings' propertyChanged signal to a lambda that calls setSettings on the generator every time. It does this whether the generator is idle or is the running m_session.device. Nothing outside the generator learns of the change. The engine keeps the channel list, rate and filters built when the generator started. A new channel count or rate changes the samples, but the engine and any open recording still expect the old shape. Every property change also fires on its own, including the EDF player's, so the generator is touched even when nothing about it changed.

My plan is to move the handler into onVirtualSettingsChanged. It compares the generator's current configuration with configurationOf(settings) and stops if they are equal. A stopped generator takes the new configuration directly. A running one is stopped, reconfigured and started again through the engine, so buffers and filters are rebuilt. I considered letting the generator resize itself in place, but the engine's state belongs to the start path, so a restart is the honest route. If the names or rate change during a recording, the files cannot hold both shapes. The recording ends first, and the reason goes to the console and to the log as RECORD_STOP_REASON. If the channel names are unchanged, the user's montage survives the restart; otherwise the default is used. restartGenerator also refreshes the generator's entry in foundDevices. It leaves the generator stopped if it has no names or no positive rate, because it would produce nothing. The DeviceInfo building is shared with offerGenerator.

Reconnection has several gaps. First, onDeviceDiscovered posts startDevice(info, {}, -1), which restarts with the default montage. Second, the start is posted, so a queued discovery end and a new search can free the device object before that start runs. Third, a refused start drops the awaited device silently. The fix is to start at once using the montage and mode saved at loss, which onDeviceLost now records. If the start is refused, the awaited name, montage and mode are put back, because startDevice's forgetLostDevice has cleared them. A retry is then scheduled if no search is running.

Retries need to be orderly. onDiscoveryFailed currently fires a new singleShot for every failure while a lost device is awaited, so retries can stack. startDiscovery's no-BLE path finishes without any retry, so a missing adapter ends reconnection for good. I'll use a single owned single-shot timer in the session with discoveryRetryMs and start it only if it isn't already active. The no-adapter path will also use it, since the adapter may come back later. stopDeviceSearch should end the lost-device search too. It forgets the awaited device, stops the timer and says so on the console, while the paused recording stays paused. The header comments for stopDeviceSearch, setVirtualDeviceSettings and reconnectToDevice need to match.

For the EDF player, a kept player for the same path that is no longer loaded should call setPath to load the file again before the existing check decides whether to replace it. That way, what is offered is what it plays.

Tests should cover these cases. Changing the rate while a generator records ends the recording with the logged reason and restarts with the new shape. Changing only a frequency keeps the montage and the recording. Setting an equal value does nothing. A stopped generator is reconfigured without starting. A lost device is restarted with its saved montage and mode. A refused restart keeps it awaited. With no adapter, exactly one retry is pending at a time. stopDeviceSearch cancels that retry.